When a statement line's figures, or the running totals, leave 64 bits, the totals today still print numbers. Either the addend is silently dropped or a too-wide cell reads as 0. Both give a plausible but wrong total. Once that happens the totals should print no amount, tax or amount-with-tax at all, and stay that way as more lines are added. The line count should still be shown.

Today addLine folds each line into the sums through added, which keeps the old total whenever the sum would overflow. Separately, a cell whose decimal is too wide probably comes back from text::plainDecimal as 0, since tooWide relies on that. So the sums go on quietly and the printed totals are wrong. The same happens in totalsText for amount plus tax. Clamping or saturating would still print a false figure. I want an overflow flag on both TotalSums and Totals that sticks once set. It is set when any figure cell is too wide or any of the three additions overflows, and it is carried through addToTotals from current.overflow. When it is set, totalsText gives only the count and leaves the three money texts empty. The count still increments.

The fuzz harness has to follow. It currently demands plain decimals in every field, which an overflowed Totals no longer has. I plan a readable check: count is always plain decimal; if overflow is set, amount, tax and amountWithTax must all be empty, and otherwise all plain decimals. It should also require that a second addToTotals on an overflowed result stays overflowed.